Every data file the game reads, whether a PNG picture, a sound or the font face, is opened straight from the given path with no shared rule about what may be opened. PNG decoding also carries its own limits: a 64-megapixel cap and a separate 32768-pixel side limit for the background decoder. Together these still allow a damaged header to make the loader reserve far more memory than any real picture needs. Pictures should go through the same file-opening rule as the other data files. Any picture wider or taller than a sensible cap, well above the game's largest (1024 x 768), should be refused before pixels are allocated.

Today decodePngFile checks for a null path and then calls std::fopen on it directly. Inside readImage, an image is refused when either side is 0 or above state.maxSide, or when width times height exceeds kMaxPixels, which is 8192 squared. The ahead-of-time worker in DecodeAhead decodes with its own kAheadMaxSide of 32768. decodeForTexture then has a special path: when the worker refused a file and the caller's GL limit is above 32768, it reads the file again itself, because a larger limit could give a different answer.

The header is growing kMaxPictureSide, set to 4096, and a promise that decoding refuses any side above it. If I clamp state.maxSide to std::min(maxSide, kMaxPictureSide) in decodeWith, every entry point gets the cap, both memory and file. A 4096 square is about 16 megapixels, which is below the old 64-megapixel ceiling. That makes the kMaxPixels product check redundant, so I drop it together with its std::uint64_t arithmetic and the cstdint include. A per-side cap is simpler to document, and it matches how pngBind already thinks about GL texture limits.

Once every decode is capped, the worker has no reason to use a larger limit. It should decode with kMaxPictureSide. The re-read branch in decodeForTexture also goes away, because a file the worker refused at the cap would be refused at any maxSide, since the clamp never lets the effective limit rise above the cap. decodeForTexture then collapses to one line: the result was decoded and it fits the caller's maxSide. An Unavailable outcome, where the worker threw, should still fall through to reading the file directly. I should check that take() returns false in that case rather than true with decoded false. Otherwise that fallback is lost. The comment above decodeForTexture needs rewording to match.

For opening, decodePngFile should call openDataFile, the same helper the audio and font code now use. I am assuming openDataFile treats a null path as a refusal, which would let me drop the explicit null check. That still needs a look in the DataFile sources. If it does not handle null, I keep the guard. The fclose path afterwards stays as it is.

Edge cases to think through are the boundaries. Exactly 4096 on a side must decode. 4097 must be refused before allocation. A caller passing a maxSide below the cap must still be bounded by its own value. A caller passing a maxSide above the cap, such as a large GL maximum, must be bounded by 4096. Zero width or height must still be refused. Any other callers that relied on the 64-megapixel wording in comments probably need updating too.

Tests should decode in-memory PNGs whose headers claim 4096 and 4097 on a side, and confirm that the second returns false without a large allocation. They should check that decodePng with a huge maxSide still honours the cap. Through decodeForTexture, a file the worker refused should come back false even when the caller's maxSide is large. Finally, decodePngFile should return false for a path openDataFile refuses and for a null path.